The client-request tests that exercise a running vrhost repeat the same preamble over and over. Each one starts the hosted runtime, waits up to 15 seconds for the head pose to become valid, opens a client session, fetches the IVRDebug interface and looks up the "halvex-head" device index, with about ten lines of near-identical asserts. This makes the tests long and noisy, and any fix to the startup sequence has to be made in several places. I want that startup written once and shared, so each test body shows only what it actually checks.

Two tests currently open with the same ten lines: AReloadedCalibrationMovesTheHeadLiveAndALiveRecordingNamesI… and AReloadedRigidBodyIdIsSubscribedAndFollowedWithoutARestart. Each builds a cHostedRuntime on the settings file, asserts Start, asserts RunUntil on HeadPoseValid with a 15.0 second limit and streams runtime.Log() on failure, then makes a local sClientSession. After that it asserts the system pointer, gets IVRDebug through VR_GetGenericInterface, and asserts that IndexOf found "halvex-head". The rest of each test uses runtime, session.system, debug and head throughout.

I want one object that holds all of this: a small struct taking the settings path, with a Start() that returns bool so the test can wrap it in a single ASSERT_TRUE. A helper function cannot return a fixture like this easily, because gtest ASSERT_* macros only work in void functions. A bool-returning Start lets the caller keep the fatal assert at the call site. I still want the runtime log when the head never becomes valid. So on that path Start records ADD_FAILURE with the log before it returns false, and the diagnostic the old code streamed is not lost. The other failures (no system, no debug interface, invalid head index) come down to a plain false. That is a small loss of detail, but those failures are rare, and I accept it.

Lifetime order matters. The old code declared the session after the runtime, so the session was destroyed first. In a struct, members are destroyed in reverse order of declaration. If I declare cHostedRuntime first and hold the session in a unique_ptr after it, the session still ends before the runtime. I'll note that with a comment. The session has to be a unique_ptr anyway, because it can only be created once the head is valid, not at construction. The cached system, debug and head fields start as nullptr and the invalid index, so a failed Start leaves them in a known state.

I'll make the struct's members public: runtime, session, system, debug and head. The tests still call tracking.runtime.RunUntil, tracking.runtime.Log() and tracking.runtime.Stop() directly, and I'd rather not wrap every runtime method. The bodies then mostly change by renaming: session.system becomes tracking.system, head becomes tracking.head, debug becomes tracking.debug. The settledHead lambda and the reload lambda capture by reference, so they keep working with the member accesses. Some longer lines have to wrap again, because the extra "tracking." prefix pushes them past the line width.

The first test, AClientReadsValidPosesAndTheDriverAnswersItsRequests, probably builds its own runtime in a different way. I'll look at whether it fits the shape before changing it. For now only the two tests with exactly this preamble move over. The struct sits next to sClientSession, since it depends on that and on IndexOf defined above.

Nothing about the behaviour under test changes, so no new test is needed. The check is that both refactored tests still pass with the same assertions and timeouts. A startup failure should still show the runtime log in the output, and teardown should still end the client session before the runtime is destroyed, with no hang or crash at exit.